The audio master keeps its own handle bookkeeping: a map from handle to message target, plus a counter for dynamic handles. It also carries the rule that a handle already taken keeps its first object. Other test code repeats helpers inline in the same way. This logic should live in one reusable, separately testable place, so that the master only delegates to it. Registration, unregistration, dynamic allocation and lookup must behave exactly as they do today.

Today TsAudioMaster holds a std::map<int32_t, dsp_msg_target*> and a nextDynamicHandle_ that starts at kFirstDynamicHandle. RegisterHandle emplaces the pair and sets object->handle only when the insert succeeds, so a duplicate handle keeps its first object and the new object's handle field is left alone. RegisterDynamicModule registers with nextDynamicHandle_ and then decrements it, so dynamic handles count downward. FindByHandle returns nullptr when the handle is missing, and UnregisterHandle erases the entry. None of this needs the rest of the master, so I am moving it into a small HandleTable class in its own header, built from the first dynamic handle. The master keeps the same virtual interface, and each override becomes a one-line forward. The out-of-line definitions go away, and so does the <map> include.

I am not folding this into a shared base such as the audio master base. A plain member type is easier to construct in a test and keeps the interface unchanged. The edge cases to keep are these: duplicate registration must not overwrite the existing entry or touch the new object's handle; a lookup after unregistering gives nullptr; dynamic handles start at the given first value and decrease. Unregistering does not rewind the dynamic counter, which matches today's behaviour. Tests on HandleTable should pin down all of these.